In TZone, the code that grows a zone's bounding rectangle to take in a point is written out twice. It appears once in ReadText, while the text coordinates are parsed, and once in SetGeometry(std::vector<TPoint>). The two copies have to stay identical or zones built in the two ways will get different bounds. I'd like that logic to live in one place, with behaviour unchanged. The same tidy-up is wanted for the repeated zone-pointer list in the surface's BuildNeighbors overloads.

Today ReadText and SetGeometry each start from EmptyBounds(). Inside their point loops, each then sets Left and Top with std::min and Right and Bottom with std::max against the point's X and Y. ReadText also accumulates Area2 in the same loop, and SetGeometry computes HasArea afterwards through TRegion::Area2. The four min/max lines are identical in both places. Nothing forces them to stay that way, so an edit to one, such as a change to how the inclusive right and bottom edges are treated, could silently drift from the other.

I'll add a private static helper on TZone, Include(TRect&, const TPoint&), next to EmptyBounds in the header. The comment there will say the rectangle grows to hold P with right and bottom inclusive, so the meaning is written down once. I considered a helper that takes the whole point vector and returns the bounds. That won't work for ReadText, because it fills each point and updates bounds and Area2 in a single pass over points still being parsed. A per-point helper fits both loops without restructuring them. Being static, it needs no zone state, the same as EmptyBounds.

On the surface side, both BuildNeighbors overloads build the same vector of raw TZone pointers from FZones. I'll pull that out into a const ZonePointers() that returns the vector in order, and have each overload pass its result straight to AdjacentZones. A test should check that bounds from ReadText and from SetGeometry agree for the same polygon, including negative coordinates and a single point. It should also check that neighbour lists come out unchanged.